The top-level `varnoka-cli --help` text is hard to scan. Each command's help is probably printed as it is written, so descriptions start in different columns from one command to the next and may not match the options. The second use of a command that has two, such as `product show` and `product clone`, may not be listed as clearly as the first. I want every description, for options and commands alike, to start in one column: beside a short synopsis, or on the next line under a long one. Every synopsis should start at the list's left margin. A command's own `--help` should be laid out the same way.

The help lists options and then commands, and each command brings its own usage text. That text is probably printed more or less verbatim today, so its spacing decides where its descriptions land. I want one layout rule in the help code, not hand-aligned strings in every command. The rule is to read each usage text as entries: one synopsis, with any continuation lines, plus its description. A description either follows the synopsis line after a gap of two or more blanks, or sits on lines indented ten or more blanks. A line back at the left margin after a description starts the command's next use, which is how `product show ID` and `product clone ID` stay two separate entries. The entries are then re-emitted with descriptions from column 23. A description goes beside the last synopsis line when that line plus two blanks still fits inside 23 columns, and on its own line otherwise. Re-aligning each command's text by hand would drift again as soon as someone edits one, so I am not doing that.

There are edge cases to handle. A synopsis too long for the column puts its description on the next line. That includes a command's own help, where `usage: varnoka-cli product show ID` is already past the column, so the description follows at column 23 on the next line. The second use there is led by seven blanks so it sits under `varnoka-cli`. Continuation lines of a synopsis keep their own indent, which is smaller than a description's.

The test should pin this from the outside. After the "Options:" line, skipping "Commands:", any line indented 23 or more must be indented exactly 23. Every other line must be indented at least two, and if it has a two-blank gap, the text after that gap must start at column 23. More than 50 descriptions should be found, so the test cannot pass on an empty list. The test should also check the exact `product show` and `product clone` lines in the top-level help, and the first two lines plus the clone line of `product --help`.